Scoring how much of the query each ranked candidate covers is done one document at a time. For every candidate, each query term's posting list is searched again from scratch. The cost grows with candidates times terms, once in the coverage boost and again when cut evidence is gathered. Coverage for a whole ranked list should come from a single pass over each term's postings. The scores must stay the same, and the candidates may come in any order and may repeat.

Today TermCoverage::of takes one doc. It loops over terms_ and calls TextIndex::holds for each one, adding the term's weight when the doc is present, then divides by full_. Both favour_coverage and Ranking::evidence call it once per ranked record. Each holds call probably searches the list independently, so nothing is shared between candidates. I'll change of to take a vector of docs and return a vector of coverages in the same order. Internally I sort an index permutation by doc id, then walk each term's postings forward with TextIndex::gallop. The cursor carries over from one doc to the next, so each list is walked once. gallop is private today and has to become public. Binary searching per doc is the obvious alternative, but it throws away the monotone order.

Edge cases matter here. A null postings pointer is skipped. Once the cursor reaches end, no later doc in sorted order can match, so I break. Duplicate docs end up adjacent after sorting, and gallop returns the same posting for both, so each gets the weight. When full_ is zero every entry is 0. The evidence code in Ranking also moves to the batch call, and it indexes docs and coverage in parallel. The test should ask for unsorted docs, duplicates, docs at the ends of the postings and one past every list, and check the per-position results.